Every test program that drives the offscreen browser engine has to remember to set the shared OpenGL context attribute itself before creating its application. A program that forgets hits trouble at engine startup. The offscreen engine setup should cover this on its own.

PrepareOffscreenEngine currently only sets environment variables: the offscreen platform, a logging rule that quiets the webengine context info, and default Chromium flags when QTWEBENGINE_CHROMIUM_FLAGS is empty. Each main then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) by hand right after it and before constructing QApplication. That is duplicated boilerplate, and it depends on every new test author knowing about it. The attribute has to be set before the application object exists, and so do the environment variables, so the helper is already called at the right moment.

I am moving the setAttribute call into the helper and dropping it from the mains that call PrepareOffscreenEngine. The header then needs QCoreApplication rather than QtGlobal; the qputenv and qEnvironmentVariableIsEmpty helpers should still be available through it. I am also extending the helper's comment to say it must run before the application is made. Any other caller of the helper should probably be checked for a leftover duplicate call, which would be harmless but redundant. The tests should start the engine without error just as they did before.